Estimating a domain's annual cost works out the latest payment's covered years from scratch on every call. In a large library the brief asks for these estimates again and again, so the same work is repeated for the same domains. Callers also have no way to tell whether costs they already hold still match the current payment list, reference day and time zone, so they rebuild everything. Each domain's covered years should be worked out at most once per set of costs, shared by copies and by concurrent readers. Callers should be able to ask whether existing costs can be reused.

Today `estimate` looks up the domain's slot in `slotOf`, takes the latest payment and calls `coveredYears` with that slot's group of payments each time. The tables are already built once in the constructor and shared between `latest` and `paymentsByDomain` through `m_tables`, so copies of the costs share them. Only this per-call derivation is repeated. The asOf day start is computed in the constructor but kept only as a local.

I'll add a per-slot cache to `Tables`: a `std::unique_ptr<std::atomic<qint64>[]>` sized to `latest`, zero until filled. `estimate` is const and may run on several threads, so a plain vector would be a data race. An atomic with relaxed loads and stores is enough, because the value is a pure function of immutable tables. Two threads racing only compute the same number twice, and no ordering with other data is needed. A mutex or a `call_once` per slot would cost more than the work it saves. Filling every slot eagerly in the constructor would pay for domains nobody asks about. Zero works as the "unknown" marker. If `coveredYears` ever returned 0 for a slot, that slot would just be recomputed on each call, which is no worse than today.

For reuse I'll store `asOfDay` in the tables and add `isFor`. It reports a match only when the payment list `isSharedWith` the stored one, meaning the same unmodified shared data. The calendar's `zoneId` must also match, and `startOfDay(asOf)` must give the stored day. A content comparison of the lists would cost about as much as rebuilding. Sharing is a cheap, conservative test: a detached or edited list simply reports false. The header comments need to describe this, and the callers that rebuild costs probably need a look so they can use the check.

Tests should pin down several things. Repeated `estimate` calls, and calls on a copy, return the same amount as a first call. `isFor` is true for the same list with another instant on the same day, and false after the list is modified or detached. It is also false for a different reference day and for a calendar with a different zone.